Reading large ASE exports still spends more time than it should in two hot paths. When a line's length is not a multiple of sixteen, the tab scan finishes the leftover bytes one at a time, even for lines long enough for another vector step. Each entry of a parsed value list is also built on its own and then copied into the list, which stalls on the copy. Both should get faster without changing results: the same fields found, the same tabs counted once each, and list entries identical to today's.

In `tab_fields`, the SSE2 path compares sixteen bytes against '\t' per step, turns the result into a bit mask, and calls `tab_at` once per set bit. It only runs while `i + 16 <= line.size()`. Whatever is left, up to fifteen bytes, falls through to the scalar loop. On long lines that tail is a real share of the work. In the list reader, `kept_values` builds an `AseListValues` locally and returns it, and `list.push_back` then copies it. The copy reads stores that were only just made, so it waits for them to land.

For the tail, I load the last sixteen bytes of the line again, starting at `line.size() - 16`. That load overlaps bytes the loop has already scanned, so I mask those bits out. Otherwise `tab_at` would see a tab twice and the field counting would go wrong. I'll move the compare and mask walk into a lambda, `tabs_in(at, seen)`, that clears the `seen` bits first, and the main loop calls it with zero. Because `i < line.size()` and `i + 16 > line.size()`, the overlap `i - at` is between 1 and 15, so `(1u << (i - at)) - 1` is a valid shift. Afterwards I set `i` to `line.size()` so the scalar loop does nothing. This only applies when the line is at least sixteen bytes, since the load must stay inside the line. Shorter lines still take the scalar loop. The tail's bits are walked from low to high, so `tab_at` still sees tabs in order.

For the list, I emplace a default entry first and fill it in place. `keep_values` takes the entry by reference. The early returns leave it as the old code's default-constructed `kept` was. The `present` flag and the begin/size arrays are set the same way as before. Padding the line to avoid the overlap doesn't fit here, because the line is a view into someone else's buffer.

Tests should cover line lengths of 16 to 31 and exact multiples of sixteen, where the tail step is skipped. They need tabs placed inside the overlap and after it, and a tab on the very last byte. The field results must match a plain byte-by-byte scan. For the list, an entry whose keyword doesn't match and a line with too few values should both still produce an entry that is not present.